Long settlement texts in the score tables' grid cells are cut off at the element's right edge, so parts of a round's description are lost, and the cut is worst on the narrowest screen shape. The text should wrap onto following rows instead. Tests also need a way to notice when a grid cell is still cut short.

Today `grid` works out each column's start with an inline `offset` lambda and draws each cell with `bprintit`, clipped at `right`. Nothing records whether a cell got clipped, and the table builder has no idea how much room a column has, so `punkteZeilen` pushes the whole text into one cell. To break the text I need that room as a number outside the painter. The plan is to move the column width and offset into free functions, `gridColumnWidth` and `gridOffset`, and to add `gridRoom`. This takes the largest offset over the 4:3/5:4 shape and the two wide shapes (f of 0.833 and 0.75) and subtracts it, plus 28, from `el.Width`. The builder can then hand a `passt` predicate to `punkteZeilen`/`kassenZeilen`, and `punkteZeilen` wraps at " - " steps.

For tests I record cut cells in `gridCuts`, a fixed array of 64 entries holding dialog, element and line number. It fills whenever `gltext::cutShort` is set after a cell is printed, and `DialogPaint` clears it each frame. Entries past 64 are silently dropped, which is fine for a check that looks for "any". A test should paint a long settlement table on the narrowest shape and expect `gridCuts.n` to be zero.